Reading a large fraction file costs roughly twice the memory of its records, because the raw bytes are held and then copied into decoded fractions. If memory runs out, the reader throws instead of reporting it. A header that claims more records than the file holds still makes the reader allocate before the shortfall is noticed. Writing also goes one record at a time.

The wanted outcome:
- Records take only the memory they need.
- A short file is refused before anything large is allocated.
- Running out of memory comes back as its own error kind with a readable message.
- Regular files and pipes give the same results and the same error wording.

Today `readFractionFile` reads the records as raw bytes into a `std::string`. It grows that string in chunks that start at 64 KiB and double, and a short read ends it with a message from `describeShortFile`. Callers then pass the string to `decodeFractions`. That builds a `std::vector<Fraction>` by wrapping the bytes in a `MemoryBuffer` streambuf and calling `Fraction::readBinary` per record, so for a while both copies are alive. `std::string::resize` and `push_back` throw `std::bad_alloc` when memory runs short, and the result struct has only a message, so a caller cannot tell "bad file" from "no memory". `writeFractionFile` calls `writeBinary` per fraction, which means a stream call for every eight bytes.

I want the records to live in one block that is decoded in place. `FractionRecord` is trivially copyable and exactly `FRACTION_RECORD_SIZE` bytes. That lets me read the raw little-endian bytes straight into the array and then run `decodeRecord` over each element through a small `memcpy` staging array.

For allocation I use a small list type whose `resize` takes memory from `new (std::nothrow)`. It returns false and leaves the list unchanged on failure, because `std::vector` would throw where I need a report. The result gains an error kind, either unusable or out of memory, so a caller can treat the two differently. The `outOfMemory` message names both the record count and the byte count.

Whether chunked growth is needed depends on the stream. If the stream can tell its length through `tellg` and `seekg` to the end, I check the header's count against the remaining bytes before allocating anything. Then I allocate exactly `expected` records once and set `hasTrailingBytes` from whether more bytes remain. If `tellg` fails, as on a pipe, I clear the stream state and keep the growth idea. The target starts at 8192 records, doubles with what has arrived, and is capped at `expected`, so a lying header still costs only what arrived. There `hasTrailingBytes` stays a `peek`. Both paths must produce the same `describeShortFile` text. So the byte count it takes becomes a `std::uint64_t` fed from either the measured length or the bytes that actually arrived.

There are several edge cases:
- A count of zero or less means zero records, and `resize(0)` must still work.
- On a 32-bit build, `count * 8` can exceed `size_t`. I compute `expectedBytes` in 64 bits and run the short-file check before the "more than this system can address" check, so an oversized count on a short file is reported as short on every platform.
- If `seekg` back to the start position fails, I restore the position and fall back to the growth path.
- Raw reads go through `readRaw` in blocks of `kBlockRecords`, stopping at the first short read.

Writing mirrors reading. The records are encoded into a stack block of 8192 records' worth of bytes and written in one call per block. `writeFractionFile` now takes a pair of `FractionRecord` pointers instead of a vector of `Fraction`, and `decodeFractions` goes away. Its callers probably need to move to the record type; the text tool, for example, switches to `FractionRecord` and `INVALID_RECORD`. The include paths move under `fraction/`, and any other users still need a look.

Tests should read every file both through an `istringstream` and through a forward-only streambuf that cannot seek, and expect identical results. One case should use more records than one block, include extreme `int32` values and the invalid record, and check contents, count and trailing-byte flag. Short inputs should give the same exact messages and the unusable kind from both streams. A count whose bytes would not fit a 32-bit size should be refused as short.